Building the single-character weight table for a collator is slower than it needs to be. For each of the 255 non-zero byte values that is not part of a contraction, a new ICU collation-element iterator is opened and closed. The table should be built with much less allocation churn. The weights computed for each character must stay exactly the same.

Right now the constructor loops `u` from 1 to 255. For each character not flagged in `emContracao` it calls `pesoUnico(c, u)`. That function runs `ucol_openElements` on a one-character buffer, walks the elements with `ucol_next` counting primaries and skipping continuations, and then calls `ucol_closeElements`. That is up to 255 open/close pairs per collator, each one an allocation. ICU already has `ucol_setText`, which points an existing iterator at new text and resets it, so the churn isn't needed. My plan is to open one iterator with empty text before the loop and close it after. `pesoUnico` will then take the `UCollationElements*` and reset its text to `&u` each time. The buffer only has to outlive the `ucol_next` calls inside the helper, so pointing at the local `u` is fine.

Edge cases: if the single open fails, I stop the loop with `U_SUCCESS(erro)`. The remaining entries of `m_pesos` keep whatever values they held before, instead of getting weight 0 written per character as happens today. Inside `pesoUnico`, an error from `ucol_setText` is already caught by the loop guard and the final check. So, like now, the helper returns 0 whenever it fails, and returns the weight only when there is exactly one primary. A test should check that the table built this way matches the table from the per-character path for a few locales. That includes characters with no primary, with several primaries, and characters inside contractions.